Several test files for the local-agents code each carry their own private copy of the same small helper. It creates a file's parent directories and writes the given text to the file in binary mode. The copies are identical and any fix to one has to be repeated in the others. I want the tests to use one shared file-writing helper from the common test support, next to the existing temporary-directory utility. The fixtures, such as the benchmark-style home with dozens of skills and MCP servers, should then build exactly the same trees they build today.

Today this file defines `put` in its anonymous namespace. It calls `fs::create_directories` on the parent path and then streams the text into a binary `std::ofstream`. `make_agents` uses it throughout to build the synthetic home. It writes 30 Claude skills, each with a `SKILL.md` and 8 doc pages plus a matching Codex skill, then `settings.json`, `installed_plugins.json`, a plugin cache skill, a `.claude.json` with 20 MCP servers, and a Codex `config.toml`. The other local-agents test files have the same four-line helper word for word, so the duplication is the whole problem. The behaviour is fine.

The tests already reach into a shared `test` namespace for `test::TempDir`, so the natural home is a `test::write_file` next to it, taking a path and text. It has to keep both halves of the old behaviour. It must create missing parent directories, because fixtures like `claude / "plugins/cache/p/skills/tool/SKILL.md"` rely on that. It must write in binary, because the other suites write non-UTF-8 bytes such as "\xff\xfe" and zip archive bytes, and they need exact output with no newline translation. I considered keeping a local `put` that forwards to the shared function, but that only adds one more name, so I call `test::write_file` directly at each site. Arguments in this file include both `fmt::format` results and string literals, so the parameter should probably stay `std::string_view` or something that accepts both.

In this file the work is mechanical. I remove `put` and rename the eight call sites in `make_agents`, leaving the paths and contents untouched. The function that follows, which creates 100,000 unrelated files, still needs a check for any other `put` use. The shared helper has to be declared in the test support header this file includes, and I should confirm that include is present.

No new test is needed. The existing scans and timings over this home should behave as before, since the same files with the same bytes land in the same places. If the helper is ever made stricter, the binary, non-UTF-8 cases in the other suites are where a regression would show.